Opening a hatch pattern file can still stall the window or use gigabytes of memory. A file only has to stay under the existing size limit, and then a first pattern with a very large number of lines fills a grid row for each one, at a few hundred bytes per row. A large library of many patterns is also broken into lines in full, even though only its first pattern is ever read. The open command should refuse a first pattern that has too many rows, with the usual read error and grid and texts left unchanged. Large libraries should still open quickly and show their first pattern.

Today the open path reads the file, splits all of it into a LineList with SplitLines, and passes that to ReadHatchLines. The only guard is kMaxFileBytes, which is 64 MiB. A file under that size can hold hundreds of thousands of pattern lines in its first pattern. Each line becomes a grid row, and each row costs a few hundred bytes, which is far more than the file itself. A library made of many short patterns is also split into millions of strings that are thrown away once the read stops at the second name line.

I want two things. The first is a row limit, kMaxPatternRows, checked before the grid is touched. The second is a reader that walks the bytes of the file directly. Counting the rows after a full read is too late, because the memory is already spent. Splitting first and counting afterwards still builds the whole line list. So I add ForEachLine, a callback over string_views that can stop early. CountPatternRows stops once the count passes the limit or a second pattern begins. ReadHatchText feeds the same lines into a Reader that does the work ReadHatchLines did. ReadHatchFile ties these together and returns Ok, CannotRead or TooLarge, so the open command can show the read error for both failures.

The counter must agree exactly with the reader. So I copy the reader's order of checks into ClassifyLine, and CountPatternRows switches over its LineKind. Some rules are subtle here. Header lines such as %VERSION are only recognised before the first pattern line, so after it they count as pattern rows. A line of only spaces is a row, but an empty line is not. A name line before any pattern line just replaces the name, while a name line after one starts a second pattern. Lines are cut to kLineLimit before they are classified. CountPatternRows counts no further than limit + 1, which is all the caller needs to decide on refusal.

ForEachLine has to see the same lines as SplitLines. That means ending lines at CR LF, a lone CR or a lone LF. A NUL byte ends the text, and a last line without a line end still counts. Inputs like "\r\r\n\n\r", "a\r" and a NUL inside the text are where the two could drift apart.

The tests should pin down several things. ForEachLine should match SplitLines on those tricky inputs and stop when the callback returns false. ReadHatchText should give the same data rows and name as the line-list read, and should fire the second-pattern warning once. CountPatternRows should agree with patternLines from a real read in each of the cases above, and should return 3 for five rows with a limit of 2. At the open-command level, a first pattern of exactly kMaxPatternRows should load. One row more should give the read error and leave everything unchanged. A roughly 50 MB library should still give its first pattern along with the multiple-pattern warning.